Pasting a large text into the memo can leave the editor hanging for a long time afterwards, especially when the paste has very long lines. Once the text is in, the view is slow to scroll to the cursor. A large paste should finish promptly, with the view scrolled to the end and the cursor visible.

Today insertFromMimeData inserts the part of the text that fits and then calls ensureCursorVisible. To bring the cursor into view, Qt measures its way down from the view's top, block by block. After a big paste that means laying out every line between the old top and the cursor, and a line may be around a megabyte, so it costs a lot. Other scrolling routes probably go through the same measuring. Setting the vertical scroll bar value directly should not, as long as the viewport does not paint in between. So when fit exceeds LargeText, I disable updates on the viewport, set the scroll bar to the cursor block's firstLineNumber, and re-enable updates. ensureCursorVisible then only has a short distance to cover, and it still runs for small pastes.

QScrollBar needs an include. A test should paste both many short lines and a few lines of 200000 characters after some typed text. It should check that the cursor ends at the document's end, that cursorRect lies inside the viewport, and that the scroll bar is at its maximum.